The worker pool cancel test relies on a fixed 20 ms sleep to show that no more jobs start after Cancel. That timing guess makes it slow and possibly flaky. The test should wait for a definite event instead, so its result does not depend on how fast the machine runs.

Right now CancelWaitsForTheJobsTakenAndHandsOutNoMore builds a one-worker WorkerPool on the stack. It starts a batch of 64 jobs, waits for the first, and calls Cancel. It checks that every taken job is done, then sleeps 20 ms and counts runs again to see that nothing new ran. The sleep only gives a stray worker a chance to run. A worker that is slow to wake could still take a job after the recount, and then the test passes when it should fail. The sleep also wastes time on every run.

A better sync point is the pool's own teardown. Once the pool is destroyed its workers have ended, so anything they would still take has already run. I'll hold the pool in a unique_ptr and call reset() where the sleep was. That needs the memory include. I'm probably assuming the destructor joins its workers, so that still needs a check. The later count should still equal the count taken right after Cancel.